The tests' set-up and tear-down statements call Globals::db->exec and discard its result. When one of these statements fails, the test keeps running on a database that is not in the state it assumes, and later assertions fail with misleading messages. A failed set-up statement should stop the test at the point of failure.

In this file, chooserOfferingADeletedIdeaKeepsTheProject deletes the alpha idea and chooserWithoutIdeas deletes every Idea row. Both do this through Globals::db->exec and ignore the returned bool. If either DELETE failed, the chooser would still offer the idea. The test would then fail on a modal or project-ID comparison that says nothing about the real cause, or it could even pass without testing what its name claims. The same pattern runs through the shared fixture helpers (addIdea, addRow, setCell, blockUpdates) and the other suites.

I'll wrap each of these calls in VLM_CHECK, which the fixture header gets by including testenv.h. That way a failed statement stops the test with the database error at that line. Writing QVERIFY at every call site would be noisier and would probably not report the error text. The benchmark is a standalone program, so its helper exits with status 1 after printing lastError instead. The test still needs to assert its own checks separately; VLM_CHECK only guards the set-up and tear-down statements.